The text of the line being assembled or compiled (CurrentLine) and the assembler's error detail text (AsmErrorText) are kept in the catch-all platform Globals object. Every assembler unit, the compiler's error reporting, the source reader, the fuzzer and the tests reach into that platform state only to read or write one line of text. That couples the assembler to the platform layer for no good reason. The wanted outcome is to hold the shared line text in a small base-level home. The assembler and compiler should keep behaving exactly as they do now.

Today the RSL record code reads and writes Globals.CurrentLine in several places. WriteRslLine appends it after "<\N><\O". WritePendingRslRecord passes it to WriteLineRecord. AssembleRslLine splits it. AssembleRslRecord copies a record into it, and FillCurrentRecordText fills it when the text is pending. RslError and AssembleRecordFields set Globals.AsmErrorText before calling AsmError. The compiler shares the same string: ReportErrorPlace shows it, and it holds the line of the reader's CurrentChar. The only reason these units touch the platform globals is this one piece of text state.

I plan to move CurrentLine and AsmErrorText into their own object, LineText, declared in base/line_text.h. Every user then names it directly: the RSL unit and its header, the line assembler header, the device-equates header, the compiler's error reporting, the reader state, the assembler state header, the operand fuzzer and the device-equates test. Leaving a forwarding reference inside Globals would keep the old coupling alive, and a whole-project search should show no remaining users. The header comments that name Globals.CurrentLine must change too, or they would point at a field that no longer exists. Some files still include platform/globals.h for other fields, so that include stays where it is still needed.

Behaviour must not change at all. The existing tests should keep passing with the new name, for example DeviceEquatesTest.TokensOfALine, which sets the line and checks the tokens. RSL round-trips and error messages that show the current line should come out identical.